Logging out freezes the windows while the logout request runs. Afterwards the previous customer's credentials, profile, rows, selection and names are still held, and the main window still takes input during the wait before the login window shows. Logout should keep the UI responsive, forget the customer fully, and block stray input until the switch.

Today `Logout` removes the tray icon, enables the login button and calls `account::PlatformLogout()` directly on the UI thread, which blocks the event loop. It then sets `session_ended`, pumps for two seconds, shows the login window and hides the main window. Nothing clears what the session holds about the customer, and the windows keep their rows, selection and names. During the pumped wait the main window stays enabled, so the user can still click into it. I'll run the request through the existing `CallKeepingWindowResponsive` helper instead of adding another thread mechanism. Because events now get pumped during the request, I disable the main window first and re-enable it only after it is hidden.

Clearing happens after the logout request returns. That way a load the old sign-in still has out is dropped, and one started later finds the platform signed out. I'll call `Session().ClearCustomer()` and then an optional `forget_customer` callback, so the window-side clearing stays with its caller and the function keeps no knowledge of window widgets. The new parameter defaults to empty, as `remove_tray_icon` does, so existing callers still compile. Callers probably need updating to pass their clearing code. A test should check the order: request, then clear, then the two-second wait, then the window swap. It should also check that the main window is disabled throughout and enabled again at the end.